When a save renames a track whose folder holds a link that only stops leading anywhere once the folder itself is renamed, the user is not clearly told about it. The other files are renamed and the track opens again, but the leftover link is never named. The save should leave the link where it is and say, in its failure report, which file it could not rename and why.

The existing test builds a track folder "old" with old.inf and old.pan, plus old.fob as a symlink to the absolute path of old/old.pan. Saving as "new" renames the folder first, so that link now points into a folder that no longer exists. The test only checks that new.inf holds the written bytes, that new.pan holds "pan", and that the track opens again. It pins nothing about the link or about what the view is told, so a save that drops the link without a word, or reports it vaguely, would still pass.

I want the test to say exactly what the user gets. The link cannot be taken along as a file, so it should stay as new/old.fob, still a symlink. The view's last call should be a failure report that lists the steps that worked: saved new/new.inf, renamed folder old to new, renamed files under new. It should end by naming old.fob to new.fob with the reason that it is not a file, either a link that leads nowhere or a special file. I keep the opens-again check, because one odd entry must not break the track. The save code probably needs a look to confirm that it builds this report and this wording.